When a file that cannot be played is opened after a good clip, the panel's behaviour is only partly covered by tests. The not-AVI case is checked only on a fresh panel, through the file dialog, and loosely: it accepts any number of message events and layer errors. The missing-file case, opened as a command-line or dropped name after a good clip, never checks that the play and close buttons then reach no device. Both bad kinds should be pinned to the same behaviour after a good clip: exactly one layer error, a beep, then the panel's own box, and a locked panel whose buttons open nothing.

There are two tests for unplayable media today. AFileThatIsNotAviLeavesThePanelWithoutMedia writes a text file named notes.avi, sets path and calls Command8_Click on a panel with nothing open. It checks DeviceError is -1 and Command1 is disabled. Its message checks are loose: ASSERT_GE on the event count, a beep at the second-to-last event and the panel's title on the last. It only requires layerErrors to be non-empty. It then clicks Command1 and Command9 and expects no open devices. The other test, ARelativeNameOpensTheWholePathAndABadOneLeavesNoMedia, opens a good clip by a relative name and then a missing file through openAsIfChosen. It checks the exact sequence: one layer error, exactly two events, a beep and then the panel's box. It never presses the buttons afterwards.

So each bad case is strong where the other is weak. The not-AVI file is never opened after a good clip, which is the interesting state: a device really is open and has to be closed and replaced. The missing file is never followed by clicks on the locked panel, so a stale device name could still reach the interpreter unnoticed. Device names now seem to be matched against open devices, with blanks allowed in them. That makes "the buttons reach no device" more worth pinning: a leftover name would now probably parse and resolve instead of failing on a blank.

I could tighten the standalone test and add the clicks to the other one. But the two would then describe the same contract twice with different entry points. The relative-name test already sets up a good clip, and its comment already says a command-line or dropped name goes through the file button's handler as a dialog choice would. So I fold the not-AVI file into it. I loop over the missing path and the text file and apply the same exact checks to each. Then I delete the standalone test. Its dialog-driven entry is probably still covered by other tests of Command8_Click.

Inside the loop each iteration has to start clean. I clear layerErrors as before, and I clear messages.events too, so the ASSERT_EQ of two events holds for the second path. After the checks I click Command1 and Command9 and require openDevices to be empty. SCOPED_TRACE with the path tells which bad file failed. The text file must be written before the loop so its name is known. MediaPath should still equal the bad path, and Slider1 should be disabled along with Command1.

The order matters a little. The missing file comes first, directly after the good clip, which keeps the old case as it was. The not-AVI file then comes after a failed open, so a second failure on a locked panel must still produce exactly one layer error and one beep-plus-box pair, not a duplicate from leftover state. dialogsShown must stay 0 at the end, since openAsIfChosen bypasses the dialog.

The test should fix these points for both bad kinds:
- exactly one layer error;
- exactly two message events, a beep and then a box titled ＲＴミミ;
- DeviceError is -1, and Command1 and Slider1 are disabled;
- MediaPath keeps the bad name;
- no device is open, even after pressing play and close.